The event loop's reader is one oversized class in a header that several source files share. It holds the slot table with its generations and eviction ranking, the thread watchdog and spare handling, and four raw descriptors that a hand-written destructor has to close. A connection's socket is likewise a bare integer. This makes each part hard to read, test or change alone, and leaves descriptor lifetimes to manual bookkeeping. I want the slot bookkeeping and the thread crew to stand on their own, and every descriptor, sockets included, to close by itself. Behaviour must stay as it is.

Today ConnectionLoop::Reader declares everything itself. It has the Slot struct (owner pointer, generation, held, pending), slots_, free_slots_ and live_ under mu_. It has the Victim struct with its ordering by rank, then bytes sent, then idle_since, plus VictimRank, CheapestLocked and TakeLocked. On the thread side it has ThreadState with its busy_since and replaced atomics, two thread_local pointers, and spare_mu_, spare_wanted_, spare_calls_ and spares_end_ behind CallSpare, WaitAsSpare and EndSpares. The epoll, wake, timer and resume descriptors are ints defaulting to -1, and a declared destructor probably closes them. Connection keeps its socket as a const int. The header is the meeting point for slot_table.cc, thread_crew.cc and connection_io.cc, so it exposes all of their private state to each other.

I'll give the slot logic its own header, slot_table.h, with a SlotTable class, and the threads their own, thread_crew.h, with a ThreadCrew class. The Reader keeps only what ties them together. SlotTable does not get a mutex of its own. The reader holds it as table_ guarded by mu_, because listener_on_, stop_seen_, wake_on_ and resumed_ have to change under the same lock as the slots. A second lock would invite ordering trouble. Victim becomes an alias of SlotTable::Victim so Cheapest and EvictCheapest keep their signatures for ConnectionLoop. Claim stays on the reader and hands off to the table.

ThreadCrew takes the thread states, the thread_local bookkeeping and the spare signalling. JoinThreads and StandAside then just forward to it. ReplaceStuck passes now minus kStuckAfter, so the crew works from a cutoff instant and needs no knowledge of the constant. Serve takes a ThreadCrew::Member* instead of a ThreadState* and a spare flag. The crew now knows whether a member starts as a spare. I need to check that the StandAside behaviour stays the same: it looks at both the running reader and the thread's state, because a thread may serve another reader's connection. That is subtle and easy to lose in the move.

For descriptors I'll use base::UniqueFd for the four reader fds and the destructor becomes default. Member order then matters. crew_ is declared last, so it is destroyed first, before table_ and the descriptors. Threads therefore must already be joined or get joined there, and I have to confirm ThreadCrew's destructor doesn't run with threads still touching the table. table_ goes next, taking the connections and their sockets, then the fds, then steps_ and heavy_.

Connection now owns its socket as a UniqueFd named fd, no longer const, so Close can release it explicitly rather than leaving it until the Connection object dies. Accept has to wrap the new socket right away so no path leaks it. Callers that need the number use fd.get(), as Handle does for Exchange::fd. The connection_steps tests construct connections with an empty UniqueFd instead of -1. The loop's overview comment should list the new headers. The header drops the includes it no longer needs (atomic, condition_variable, string, vector, receive_buffers, request_parser, worker_thread) and picks up unique_fd, slot_table and thread_crew.

Tests should pin down that the Victim ordering is unchanged, and that a connection writing a reply is never named. They should check that a stale generation makes Claim return null, and that an event arriving while the holder lets go is served by that holder. Now that SlotTable stands alone, these can run directly against it. For the crew, a thread busy past the cutoff should bring in one spare, and the replaced thread should become a spare when it finishes. Destroying a reader should leave no descriptor open.